Today a web session stays valid after the password is changed, for example with --set-web-password while the daemon runs. A browser that logged in before keeps working until its session expires, even if the old password should no longer grant access. Changing the password should end every session opened before it. This should hold even if the same password is set again, and sessions opened after the change should work normally.

Right now SessionTable keeps only an expiry per session key, in expiries_. isValid checks only that the key exists and has not expired, so nothing ties a session to the password that created it. The fix is to record, at open time, which password generation the login was checked against, and have isValid require that it match the current one. A session with a different generation gets erased. That way, setting the old password back cannot revive it, since a new hash has a new salt and therefore a new generation. I'll pass the generation into open and isValid rather than having the table read the password file itself, so it stays a plain data structure. The server gets the generation from passwords_.check when the login succeeds and from passwords_.generation() when a request arrives. If there is no generation or no password file, isLoggedIn refuses the cookie.

The entries become a small struct of expiry plus generation. dropExpired becomes dropStale, which also drops other generations. Capacity eviction still picks the earliest expiry. Tests need a fixed generation for the existing cases, plus one showing that the old generation is rejected after a newer one is checked.